Every Python extension module in the bindings opens with the same copied setup: it turns off pybind11's generated signatures, sets the docstring, holds the module and installs error translation. The steps run in a different order from file to file. We want one shared way to start a module, so every module gets the same setup in the same order and a new module cannot miss a step.

Today the tarvok_core module body builds a py::options and calls disable_function_signatures, sets m.doc(), then calls tarvok::host::hold_module and tarvok::host::translate_errors. semantic_error, _cli and scipy_emitter_base run hold_module and translate_errors first and set options and the doc last. tarvok_generative sets no doc at all. Nothing enforces the steps, so order and completeness drift. I am putting them in a ModuleStart object in module_start.hpp. It takes the module and a docstring, and the docstring can be left out for tarvok_generative. Because py::options resets its settings when it is destroyed, the object has to own it and live for the whole PYBIND11_MODULE body. A plain function would not work: the options would go out of scope and signatures would come back for the functions defined later. That is why each call site declares a named local `start` and not a temporary.

Every other module gets the same one-line change, and each needs the new include. The SemanticError import and the later definitions stay as they are. A test should import each module and check that __doc__ still matches the text it had before. It should also check that the docstring of a bound function, for example tarvok_core's, still has no auto-generated signature line, and that a translated C++ error still raises the expected Python exception.